The repair fuzz test that damages a file over and over with thousands of seeds takes too long in the regular test run. It should run fewer damaged files and still prove that the damage was real, so that it stays useful without slowing the suite.

Today ThousandsOfDamagedFilesNeverCrashOrHang loops nSeed from 1 to 2500. For each seed it flips bytes in a copy of the built file, repairs it, tests it again and asserts that nResult stays non-negative. At the end it expects nRepaired to be greater than 1000, which is how it shows the flips actually broke something. The repair code is probably getting more checks per run, such as tracking live (table, key) pairs, so each seed likely costs more, and the full run is heavier than a routine unit test should be.

I will cap the loop at 1500 seeds. Each seed is a fixed mt19937 stream, so the remaining seeds produce the same damage as before. The nRepaired floor has to shrink with the seed count. Otherwise a sound run could fail only because fewer files were tried. 1000 of 2500 is 40 percent, and 600 of 1500 keeps that ratio, so the "damage was real" check is just as strict. The per-seed crash and hang assertions stay unchanged.